Building a column's titles in the library browser is wasteful: it creates a node object for the folder and one for every visible entry only to read each entry's name. Titles should come straight from the folder listing, with exactly the same visible entries as the rows show.

Right now `browserTitlesInColumn` calls `FSNodeInfo::nodeWithParent` on the column's path. It walks `visibleSubNodes()` and pushes each node's `lastPathComponent()` into `titles`. All that per-entry node construction exists only to produce strings. I want to take the names from `platform::fs::listFolder` and drop the ones that `library::isHiddenName` rejects, using `std::erase_if`. The titles must stay in step with the rows, so this only works if `isHiddenName` is the whole rule `visibleSubNodes` applies on a name. I think it is, since visibility is decided by name alone, but I still need to confirm that. Sharing the rule beats copying it into the controller, because a copy would drift.

Some things still need a look. Does `listFolder` return entries in the same order `visibleSubNodes` does? How does it behave on a missing or unreadable folder? How does that compare with the node path? I'm keeping the `return true` as it is. A test should check that for a folder holding hidden names, the titles equal the visible nodes' names, in the same order.